The preview window calls the per-monitor DPI functions of user32 directly: reading the window's DPI, sizing the frame for it, and fetching the message font for it. On Windows versions that lack these functions, the program probably cannot even load, even though the shared DPI helpers already cope with their absence. The preview window and its canvas should size themselves and choose their font through that same tolerant path. Separately, deciding whether a dropped file is a 3DO model should follow the one shared rule, not a private copy kept in the preview window.

Right now `State::Create` calls `GetDpiForWindow` and `AdjustWindowRectExForDpi` itself. `UpdateFont` calls `SystemParametersInfoForDpi` for the nonclient metrics, and `PreviewCanvas::LogicalScale` calls `GetDpiForWindow` again. These are direct imports, so the binary depends on a recent user32. The DPI helper file already looks up `GetDpiForWindow` and the adjust function at run time through `User32Function`, and `OuterSize` falls back to plain `AdjustWindowRectEx` when the lookup fails. The preview window simply goes around those helpers.

I'll route everything through the helpers. The window takes its DPI from `WindowDpi` and its frame from `OuterSize`, with the same style, the `WS_EX_ACCEPTFILES` ex-style and the scaled client size as before. For the font, the helper file has nothing yet, so I'll add `MessageFontForDpi` next to `OuterSize`. It looks up `SystemParametersInfoForDpi` once in a static. If that is missing, it falls back to `SystemParametersInfoW`, which ignores the DPI. It fills the `LOGFONTW` only on success, so `UpdateFont` keeps its early return when nothing comes back. Passing the DPI as int and casting back to `UINT` is a little clumsy, but it matches the signature `OuterSize` already uses. In the canvas, `LogicalScale` becomes `kLayoutDpi` divided by `WindowDpi`. The old version guarded against a zero DPI and the new one does not. I still need to check that `WindowDpi` never returns zero, including on its fallback path.

The drop handler decides with a local `IsThreeDoName`, which lowercases the last four characters and compares them with ".3do", or else with `StartsWithThreeDoMagic` from the driver. I'll replace both with `window::ClassifyDroppedFile(path)` and accept the file only when it reports `DroppedFileKind::ThreeDo`. That lets me drop the driver include and the helper. The classifier works on the UTF-8 path rather than the wide name, so its extension check needs to be case-insensitive for the rule to stay the same. I should confirm that it still treats magic bytes in a file without the extension as 3DO.

Tests should cover the classifier: an upper-case ".3DO" name, a name shorter than four characters, a file with the magic but another extension, and a non-3DO file. The DPI fallbacks are hard to unit test. At minimum, the program should still size the window and pick a font when the newer functions are absent.